The start-up benchmark's probe program takes its timestamp with clock_gettime on CLOCK_MONOTONIC, which is POSIX-only, so the probe cannot be built for Windows. The rest of the project is being made to build and test there too. The probe should still print the moment of the first painted frame in nanoseconds, followed by the window's width and height, on every platform, and on Linux the clock should stay CLOCK_MONOTONIC.

Right now report() fills a timespec with clock_gettime(CLOCK_MONOTONIC) and prints tv_sec times 1e9 plus tv_nsec, then the window's width and height. It flushes stdout and quits. The only thing that ties it to POSIX is that clock call and the <ctime> include. I could put an #ifdef around it and use QueryPerformanceCounter on Windows, but std::chrono::steady_clock already does this portably. With libstdc++ on Linux it reads CLOCK_MONOTONIC, so numbers taken before and after the change stay comparable. That is probably what the benchmark needs, since it likely sets these timestamps against its own monotonic reading from before the launch. That assumption, and how the Windows side takes its reading, still needs a look.

I'll convert time_since_epoch() to std::chrono::nanoseconds and cast the count to long long for %lld. The count's type is implementation-defined and need not be long long, so the cast keeps printf correct on both platforms. The header comment has to change to name the steady clock, noting that on Linux this is CLOCK_MONOTONIC. A check worth keeping is that the probe still prints exactly three integers, a nanosecond value and then the width and height.